Some iOS 5 MMS messages come out of recovery with parts missing. A real MMS can hold two parts that share the same part number, such as an empty part 0 next to its picture, also part 0, and today the second of these is dropped as if it were a duplicate. Every real part should be kept, while an older copy of one row should still count only once.

When the MMS pieces are read, each row is checked against a set of (message, part) pairs, and any pair seen before is thrown away. The aim was to ignore a part read twice, a live row plus an older copy left on a free page. The part number is not unique within a message, though: an empty part 0 and a picture that is also part 0 are two real parts, and the key merges them into one.

The identity that really marks a repeated row is the SQLite row id, because an older copy of a live row keeps that row's id. So I'll make the set hold row ids. A row whose rowId is 0, probably one carved without an id, can't be compared, so I'll let it through rather than treat it as a repeat. Parts are still sorted by their part number afterwards. The iOS 5 fixture should gain a NULL part 0 and put the jpeg at part 0 too, and the test should confirm that the picture still appears and the text is unchanged.